The worker queue's QueueItem takes a raw pointer. Every caller has to release its unique_ptr by hand once the call succeeds, and it has to delete the item itself when the call fails. That is easy to get wrong and can leak. Handing an item to the queue should transfer ownership explicitly and never leak, whatever the call returns.

At the moment a test makes the item with make_unique, passes item.get() to QueueItem, asserts S_OK, and then calls release() with the comment "the queue owns it now". If the ASSERT fails, the item is still freed. If it succeeds, ownership passes through a bare pointer, and no signature anywhere records that handoff. The worker base is moving to unique_ptr throughout, for QueueItem, ProcessItem and the queue itself. So this test, like the other fixtures, should simply std::move the request and the wake item into QueueItem. Whether the queue keeps the item or destroys it on failure is then decided inside the worker, not by each caller.

This test checks which thread the last release lands on. Its two items, the kItemChanged request and type 99 as the wake-up, stay exactly as they are, and only the handoff changes. The checks that pin the behaviour stay in place: S_OK from both queue calls, WaitForEvents(2), and the release happening off the test thread. The move must not change which thread ends up destroying the item.